When the head bar takes over its parent window and removes the border, the window keeps whatever title it had, so the task bar and window list show a stale or empty name. The desktop should name the window by the bar's caption, and keep it updated whenever the caption changes.

In OnParentMessage, when the head bar takes over the parent, it clears the form's caption, zeroes the parent's extended style with SetWindowLong, and from then on draws caption_ itself. The parent's window text is left untouched after that clear. The task bar and window list still read the parent's title, so they show nothing useful. Setting QHead::Caption only touches the bar, updates caption_, redraws the bar and reports the property change; it never touches the parent's title.

I'll add a titled_ member that starts false. In that same takeover branch I set it to true and copy caption_ into the parent with SetWindowText. In Caption I push the new text to hParent_ only when titled_ is set and IsWindow(hParent_) holds, so a bar that never took over its parent leaves that window's title alone, and a parent that is already gone is skipped. I keep the text in the window title rather than adding some separate way to report the name to the desktop. A test should set a caption before and after the takeover and check the parent's window text both times.